The quoted-list rule exists twice. Core utilities have their own comma-list writer and reader, used by the config custom-list encoding and by the text/comma-text helpers. The messenger codec has a separate join/split helper that takes any delimiter. The two follow the same rule: quote only when needed, double inner quotes, skip blanks, keep a trailing empty item, stop at NUL. Still, they are separate code, each with its own tests. I want one implementation, owned by the core library, for everyone to use. The config and messenger encodings must produce exactly the same text as before.

Today the core utilities carry a private needsQuotes plus ListToCommaText and CommaTextToList. needsQuotes quotes an item holding a quote, a comma, or a character from 1 to 32. A single empty item is written as two quotes. The reader skips blanks, reads doubled quotes inside quoted items as one quote, appends an empty item when the text ends in a comma, and stops at a NUL. The messenger codec's JoinDelimited/SplitDelimited follow the same rule with any delimiter. Their test cases show this: "a|" splits to "a" and an empty item, "a| " splits to just "a", "\"ab\"cd|e" splits into three items, and an embedded NUL ends the list. I trace CommaTextToList on the same inputs with a comma and get the same results. So with ',' passed in, the general pair is a drop-in replacement. That lets me delete the comma-only copy rather than keep both and risk them drifting apart.

I move the delimited-text helper into core, not the other way round. The core layer shouldn't depend on messenger code, and the messenger codec can depend on core. TextToCommaText and CommaTextToText become thin calls to JoinDelimited and SplitDelimited with u','. TAppConfigMgr::EncodeCustomList and DecodeCustomList switch the same way, and both need the new core include. The header comments in PubUtils should point to the shared rule instead of restating it. Any other caller of ListToCommaText or CommaTextToList still needs a search, because those names go away. The messenger codec code that used the old header path probably needs its include updated too; I still need to check that.

In the messenger codec test file, the include of messenger/codec/DelimitedText.h would no longer resolve. The DelimitedText test there exercises a core facility, not the messenger codec. So I take both the include and that test out of this file, and the MessagerCodec tests stay as they are. The CommaText tests in the utilities test file go too, since they call ListToCommaText and CommaTextToList, which are being deleted.

The tests need to sit alongside the core code and pin the rule down. They should cover these cases:
- an empty list gives an empty string, and one empty item gives two quotes;
- items with a space, the delimiter, a quote or a tab get quoted, and a non-default delimiter like '_' is honoured;
- splitting handles a trailing delimiter versus trailing blanks, a leading empty item, blank-separated words, an unclosed quote, text right after a closing quote, non-Latin text, and the NUL cutoff;
- a round trip restores lists with empty items, leading or trailing spaces, and lone quotes or delimiters.

Keeping the old comma-text expectations as delimiter-',' cases would show the config encoding is unchanged.